The result panel in the main window never shows the bets of the current bet file. The grid stays empty, the bet-count and page-count labels are never filled in, and the previous, next and go buttons and the page box are permanently disabled. Users cannot look through the bets they have produced. The grid should show the bet file one page at a time, with record numbers and formatted bets, and report the total bets and pages. The page bar should work, keep to valid pages, and warn when an invalid page is typed.

Right now BuildResultPanel creates btnPrior, btnNext, btnGo and edtCurPage and then disables all four. Nothing fills lstResult, lblResultCount or lblTotalPage, so the whole page bar is only decoration. What is missing is a path from the current bet file, WorkFiles[wfCurTZ], to the grid. The pieces to read it already exist: TChipResult can read one page of lines, the total count and the page count.

I will add a public virtual ShowResultPage(fileName, page, refresh) on TfrmMainBase. An empty name means the current bet file. The method reads one page through TChipResult::ReadPage and splits each " n=bet" line at the '=' into the two columns, so the record number keeps its leading blank. I prefer page-at-a-time reading over loading the whole file, because bet files can be large and the page model already exists. A missing or unreadable file returns early and leaves the grid untouched. An empty page still shows one empty row, since the row count is max(1, lines). A separate RefreshCounts fills the two labels, and the refresh flag decides whether it runs. That way paging does not re-read the totals each time. The buttons and Enter in the page box all go through GoToPage. GoToPage asks TResultCommands::TargetPage for the target page and shows the warning when there is none. The page box gets a digits-only validator. TargetPage probably clamps at the ends, but I still need to check that, including what it returns when there are zero pages.

The header needs the new declarations, and the form needs the includes for the readers, QFileInfo and the validator. The test also needs QLineEdit and the bet-file writer.

The test should be data-driven around the page boundary. Judging by the 1000/1001 split, a page holds 1000 bets. The cases are 0, 1, 999, 1000 and 1001 bets, written with TBetFileWriter into the current bet file. After ShowResultPage(QString(), 1, true), the count label must equal the bet count and the page label the page count, with zero pages for an empty file. The first row must read " 1" and "01 12 13 14 15 16 30", which pins both the number padding and the two-digit bet format. Clicking btnNextPage three times has to land on and stay at the last page. The test then checks the row count there: one row for 1001 bets, and one empty row for an empty file. Finally, edtCurPage must show the page count, which is "0" in the empty case. That last expectation depends on how TargetPage treats zero pages, so it is worth confirming against that code.